When a log is followed and the follow state is saved, the server's name reported in the log is not kept. After a restart it is lost until the log reports it again. The saved follow state should keep the hostname exactly as read, including colour codes and odd characters such as newlines. Files written by the earlier state versions must still load.

Today the follow snapshot store saves the log path and, at the end of the file, the Urban Terror table (the game and per-slot guids plus the other per-slot fields). The file starts with a "corvanth follow state " header and a version digit. The test saves a snapshot and checks that it loads back. It then cuts the Urban Terror part off the end and sets the digit to '1' to check that a version-1 file still loads. The snapshot has no hostname field, so the server name is gone after a reload. I plan to add a hostname field, bump the format to version 3, and write the hostname last in the same length-prefixed "len:value" form the slots use. That way an empty hostname ends the file with "0:\n", and newlines or colour codes in the name stay intact. The loader has to accept versions 1, 2 and 3, and leave the hostname empty for the older two.

The test should check that a hostname such as "^1Red\nArena" survives save and load, which shows the length prefix carries the newline. It should then build a version-2 file by trimming the trailing "0:\n" from a save with an empty hostname and setting the digit to '2', and check that it loads. From that v2 text it should derive the version-1 file as before. Snapshot equality and the other writers of this format probably need a look so the new field is included.